A right-to-left row that is wider than the drawing window comes out wrong when the text is under a direction override. The row starts at its right end, where the wrap limit is, and breaks at its left end, but the picture does not reliably show both: the row can be mistaken for left-to-right, and its start may not land where the first word really sits. Both ends should appear exactly as they read. Separately, rows too small to read at a pass's zoom should also get a readable rendering at a larger size, with the same rows in the same place.

Today `read_layout` decides a row's direction by comparing the x of its first glyph with that of its last. Under an override like U+202E … U+202C, the first glyph is the override itself and the last is the pop, or a trailing space. Neither takes room where it stands, so their pens say little about direction and the row can be classed wrongly. `fit_window` then gets a plain `right_to_left` flag. When the leftmost pen lies left of the window, it splits the width in half: the right half keeps the row's right end, and the left half starts a pad left of the leftmost pen to show the break. That is enough for the break. It says nothing about where the row's first word actually begins, which is what the right end has to line up with.

The fix in the layout reader is to skip white space and direction controls (U+061C, U+200E/F, U+202A–E, U+2066–9) from both ends before comparing. A row needs at least two drawn characters to count as right-to-left. I also record where the first word begins, taking the leftmost pen among its leading non-space glyphs, and hand `fit_window` that position as an optional instead of the bool. An empty optional means every row runs left to right. A value is the start of the leftmost right-to-left row. I prefer this over guessing from the pen range, which mixes the start with everything else on the row. The rest of `fit_window` that uses the value still needs a careful look once it changes.

This file holds the tests. The first builds a long override paragraph, at a 150 pt limit and 14 pt size, that wraps into more than one row. It takes the first row's text and trims its trailing spaces. The last word is what follows the final space, and the first word is what comes after the three UTF-8 bytes of U+202E. Each word is drawn alone under the same override, and its ink columns are compared with those of the whole row. For the break, the columns of the whole row at or left of the last word's rightmost column must equal the last word's columns exactly. For the start, I shift the first word so its rightmost column meets the whole row's rightmost column, and require at least nine in ten of its columns to match. The start is placed to a fraction of a pixel, so exact equality would be too strict.

The second test covers rows too small to read. A table of font sizes and passes gives the expected `reading_scale`, with zero meaning the row's own pixels are read. Where the scale is non-zero, the readable picture must be rendered rather than enlarged, so its scale is 1. Its limit must fall where the evidence picture's limit falls: take that limit in physical pixels past the two-pixel pad, multiply by the reading scale, and allow one reading-scale step of slack. Its reference ink rows must also span at least eight pixels.

To reach the maker's readable rendering, `OwnMaker` needs a thin wrapper beside `draw`. Two headers are needed as well: `<algorithm>` for `count_if` and `<optional>` for the labels with no limit.

Edge cases I keep in mind are rows with a single drawn character, which must never count as right-to-left, and rows that begin with a space. In the latter, the first-word scan starts past the leading spaces; only a row with no drawn character leaves the position at infinity. That case probably deserves a check where `fit_window` consumes the value.